`skrib --apply` can only run commands that need nothing but the script. Some commands ask for text in an input box. Some work on the selected lines or text. Some show a result window. From the command line, none of these can be driven properly today. Their messages are lost, and the Script Checker's question has no answer. A user needs a way to supply the input-box answer and a selection. They should get the result window's text and the editor's messages on the terminal. They should also be able to list the commands `--apply` takes and what each needs, so that scripts and tests can use every command.

Right now `applyCommands` builds a `CommandInput` from the script alone and calls each command's `text` function once. It keeps `result.script` if there is one and ignores everything else. So a command whose first call returns `Question::InputBox` or `Question::OkCancel` never gets to act. A command with a result window produces nothing. Any `result.message` vanishes. The selection is always empty at offset 0, so line- and selection-based commands see nothing to work on. The parser in `parseEditorCommand` has no options for any of this. The usage text prints command names and captions inline, with nothing about what each needs.

I want three inputs. `--text` answers the input box. `--range FIRST-LAST` gives 0-based lines, both included. `--selection START,LENGTH` gives character offsets. I'll parse both pairs with one helper that accepts only digits. It caps each number at 12 digits so `stoll` cannot overflow, and the parser rejects a range whose first line is after its last.

I could just ignore these options when the chosen commands do not use them. I'd rather reject them, because a stray `--text` on the wrong command is almost certainly a mistake. So `checkApplyInputs` looks at each command's `needs`. Text needs `Needs::Text`. Range or selection needs `Needs::Lines` or `Needs::Selection`. The error names the commands that would take the option, built from the table, so the message stays correct as commands are added. The same check refuses `--range` together with `--selection`. It also refuses a `ResultWindow` command that is not last, since its output replaces the script. Outside `--apply`, all three options are an error.

Bounds can only be checked once the script is read. I'll do that after the conversion to script line ends, so offsets count CR LF as two characters, as the usage says. A selection is rejected when its end, computed unsigned so it cannot overflow, goes past the script's end. For a range, I split the script with `SplitScript` and reject a last line beyond the end. I then sum line lengths plus two for each line break. The range's length runs to the end of the last line and leaves out its break.

While the commands run, an input box gets `input.answered(answer)`. With no `--text` the answer is empty, which stands for a cancelled box. An OK/Cancel question is answered "OK". Each message goes to stderr through `messageLine`, which converts to UTF-8 and turns CR LF into LF. The lost-characters note has to be set before the loop now so messages can be appended to it. For a `ResultWindow` command I print `resultText`, or nothing if there is no caption, instead of the saved script. This needs a new `ResultWindow` flag in the command table, and commands must be tagged with it.

`--apply --list` goes alone and becomes its own `Mode::List`, which `main` routes through `runEditorCommand`. The listing, `commandList`, now serves both the list and the usage text, which indents each line by two spaces. The name column widens to 30 to fit the needs hints, which changes the existing usage test's expected spacing. Tests should pin down the following:
- rejecting `--text` on a command that takes no text, with the listed names
- rejecting the option pairs above
- a result-window command not placed last
- range offsets across CR LF
- an out-of-bounds selection or range message
- a cancelled input box when `--text` is absent
- messages on stderr
- the list output with its bracketed hints